Parallel unload gives each worker one fixed share of a segment. When shares read unevenly, some workers sit idle while others are still busy. The segment should be split into many smaller runs that workers take in turn, so the work stays balanced.

Today `cut_extent_list` trims the list in place. It saves the header, re-inits the list with the old `func` and `free_user_data`, and walks the saved items. It adds each extent's part inside [first, end), stops at the first extent above the high-water mark or once `at` reaches `end`, then releases the old items. That works when each forked worker cuts its own copy exactly once. Once a segment is split into many runs, though, a worker takes several runs from the same list, and an in-place cut destroys the blocks the later runs need. Copying the list before every cut would work, but it is wasteful. The cleaner way is to keep the source const and append the slice to a separate list the caller owns.

The caller therefore has to init `part` itself, and release or clear it between runs, because the function only adds to it. The worker's run loop probably needs that handling. The block arithmetic and the high-water-mark stop stay as they are. A test should check three things: slicing adjacent ranges and joining the pieces gives back the full readable sequence; the source list is unchanged afterwards; and extents are cut correctly at both ends of a range, including when first is greater than or equal to end.